After the database server restarts, a window or command that runs its own statements directly on the connection, not through a dataset, keeps failing because the connection is dead. Each command should start on a working connection so the program carries on without a restart.

Today TFrm_Main::run only checks that the action is enabled and built, then calls the replaced handler or the usual handler. Nothing looks at the connection first. Datasets probably recover through Reconnect::afterFailure once a statement fails. A window's own QSqlQuery on ADOConnection1() does not get that recovery, so after a server restart it keeps hitting a dead connection. I want one check at the single entry point that every command goes through, not a retry in each window. I add Reconnect::ensureAlive. When Frm_Data() exists and DbConnected is true, it sends a cheap "select 1". On a lost connection it reopens through afterFailure.

There are edge cases. SQLite is skipped, and so is a connection with an open transaction, because reopening would silently drop that transaction. A probe that fails for some other reason leaves the connection as it is. A test should show that a raw query fails after the connection is lost, works after ensureAlive, and still works when ensureAlive runs on a live connection.